The comment above writeTableFile runs two lines far past the width the rest of the header keeps to, so it is awkward to read. It should be rewrapped to match the surrounding lines, alongside a wider pass that rewraps overlong lines elsewhere, without changing what it says.

The doc comment on writeTableFile describes the write sequence. The writer's own temporary file, "<path>.<pid>-<random>.tmp", is written and synced first. The previous file is kept as "<path>.bak". The new file is then renamed into place and the folder is synced. On failure TableError (Kind::File) is raised and the previous file is left as it was. Two of its lines are much longer than the others, probably because text was added into an existing sentence without reflowing it. Other files are getting the same kind of line-length cleanup: lambdas, QStringLiteral chains and test rows are being broken up.

I only rewrap the comment. I keep every word, the quoted file names and the Kind::File reference exactly as they are, so the meaning does not shift. The declaration and its signature stay the same. This is a comment, so nothing changes in behaviour and no test is needed beyond making sure the build still compiles cleanly.